The FiLM variant of the WaveNet CPU engine goes through the same row-of-C-values path as the plain model, and it computes its conditioning level one channel at a time. That path is slow for stereo. It also always allocates every plain-architecture buffer, whichever architecture is loaded.

FiLM models should get a processing path and state layout of their own that runs faster, with output unchanged. Memory should be spent only on buffers the loaded architecture uses. Loading a model of the other architecture after prepare must still work without glitches.

Today a single processBlock path serves both architectures. It works on inputRows, which holds rows of C values per channel, plus gathered, convOut, activation and headBuffer. The level for FiLM conditioning comes from conditioningLevel, called once per channel. It keeps a one-pole mean square that is seeded from the block's own mean square after a reset. allocateState sizes all of the plain buffers unconditionally.

For FiLM I want the running state laid out per network channel instead of per row: channel j starts at filmRows[c].data() + filmRowsOffset + j * filmRowStride. The kernels can then stream contiguous rows. Each channel array needs room for a block of delayed rows ahead of it, plus padding up to whole kernel tiles after the block. So the offset is blockSize rounded up to tileRows, and the stride is twice that. The history ring follows the same layout, one ring per channel. Rather than walking the whole 8 x base-dilation ring, a block uses only the power of two at or above twice the dilation, capped at the whole ring. That keeps the rows read back and the rows written close together. filmRingLength computes that length, and loadDelayedRows and pushHistoryRows handle the transfer. The plain path keeps its interleaved rows untouched. Rewriting both layouts at once would be a much larger risk.

The conditioning becomes conditioningLevels, which covers every channel in one call. When there are exactly two channels and both are already smoothing, the two recursions run side by side in one loop. This hides the latency of the serial dependency. Every other case, including a first block after reset, falls back to the per-channel form. The arithmetic per channel must stay the same so results match exactly.

Buffers get sized only for the loaded architecture. That means loadModel has to call allocateState again when the architecture flips after prepare (blockSize > 0). Otherwise a FiLM model would run on empty filmRows. Edge cases to cover: block sizes that are not tile multiples, blocks shorter than the dilation, a dilation at the largest factor where the ring length equals the whole ring, and mono versus stereo. Tests should check that FiLM output stays bit-identical to the old path across factor changes and odd block sizes. They should check that stereo levels match each channel processed alone. And they should check that switching plain→FiLM→plain after prepare gives correct, finite output.